Today a download writes straight into its final local file name. While it is running, or after it fails, a user or another download can meet a half-written file under the real name, and creating the file can overwrite an existing one. A download should carry its real name only once it is complete. Publishing it must never replace an existing file; if the name is taken it should get the next free "(复件N)" copy name. An unfinished download should leave nothing behind.

Right now TransferFile opens the download target at its final path with O_CREAT | O_TRUNC, and a failEarly lambda unlinks that path when things go wrong. So the partial file is visible for the whole transfer, a file that already has that name gets truncated, and every failure path has to remember to clean up. I also want to drop ProgramTempFolder from this header, though its callers still need a look. I'll give the header a small class that owns the in-progress file. It opens an O_TMPFILE in the target folder, falling back to a hidden ".name.part-XXXXXX" made with mkostemp when the file system rejects unnamed files. On publish it links the file to its name with linkat or link, and because a link never replaces a taken name, EEXIST moves it on to the next copy name. The destructor discards whatever was not published, which removes the need for failEarly.

Copy names need care. A target that is already "(复件1)a.txt" should step to "(复件2)a.txt", not "(复件1)(复件1)a.txt", so I'll strip the prefix first. Only a complete prefix counts, meaning digits, a closing paren and something after it. Tests should pin down three things: the folder stays empty before publish, a name taken in the meantime survives and the download goes to the next copy name, and an unpublished object leaves nothing behind.